Today each registration form step writes erros.txt on its own, and the individual step also clears the on-screen error list when it starts. The file therefore reflects one step rather than the whole run, and nobody is told where to find it. The error list should belong to the run: emptied when the run starts, saved once at the end (with a copy beside the monthly package), and the log should close by saying how many lines it holds and where. Separately, the generated registration files should be checked against the e-SUS layout, not merely for being well-formed XML.

The household tests now check two things that I want to change. Beyond comparing it with the expected data, the full-form test only asserts that the generated file is well-formed, through xmlBemFormado. The messages test asserts that c.arquivoErros() holds the three household problems, in Latin-1 with CRLF endings. The individual tests make the same kind of checks. They also expect the first operator call to be limpaErrosCadastro, and they expect erros.txt to be replaced when a stale one is present. So each registration generator writes the file itself, and the individual one also clears the list, probably every time it runs.

That ownership is wrong. If several form kinds run, the last one to write erros.txt decides what the file holds. The run itself never reports the list. I am moving the clearing to the start of the run and the saving to its end. The window test should then pin erros.txt in Latin-1, a dated copy named after the zip in UTF-8, and a closing log line of the form "Lista de erros: 1 linha(s), em … e em …". I am not keeping a write in each generator and adding a final one on top, because that would still leave per-step files that disagree with the summary.

For this file, the messages test keeps its assertions on ex.ErrosCadastro and ex.LogExecucao, which still carry the order and the routing. I drop the erros.txt expectation, because generating a household form should no longer touch the file. The name and comment lose their reference to erros.txt, and the test becomes MensagensDoDomicilioEListaDeErros. The individual test changes the same way: its first operator call becomes the status message, and it no longer seeds a stale file.

While I am in these tests I want a stricter check than well-formedness. I plan a helper, errosDeLeiaute, that validates a file against the layout and returns an empty string when it conforms. Both the complete household form and the one written despite its errors (household 600) should pass it. The second case matters because that file leaves out lines it has no values for, and it must still be a valid file. I need to confirm that the helper's support header is reachable from these test files.